The bus monitor does not know device type 1 opcode 0xFE, PERFORM DTR SELECTED FUNCTION. When another master sends it, the monitor cannot name the frame. It also cannot pair the two copies of a command that is sent twice. The monitor should recognise this command so that traffic from other masters decodes properly.

Today the kCommands table lists the DT1 emergency commands up to QUERY EMERGENCY STATUS (0xFD) and then QUERY EXTENDED VERSION NUMBER (0xFF). It skips 0xFE because Kelvane never sends it. The test even asserts that findCommand(DeviceType1, 0xFE) returns nullptr. That reasoning treats the table only as a list of what we transmit. The monitor relies on the same table to decode frames and to match send-twice pairs, so another master's 0xFE goes unrecognised. I will add a Dt1Op::PerformDtrSelectedFunction = 0xFE enumerator, commented as another master's command. I will add a table row marked twice and silent, placed in opcode order between 0xFD and 0xFF. I prefer this to a special case in the monitor because the table already carries the name, the send-twice flag and the answers flag.

In the test, I will drop the nullptr assertion and add 0xFE to kEmergencyCommands with twice set to true and answers set to false. The existing loop then checks its name and flags. I should probably check that nothing else treats table membership as meaning "Kelvane may send this".